When pwe-render hits a data failure in the level's media tree, the engine ends the program itself with its own message, which probably goes through its message box. The tool should instead report the engine's message once on standard error, prefixed "pwe-render:", exit with failure, and still leave the media tree cleanly.

Right now main calls drawFirstFrame in a plain scope, and its comment says a data failure of the tree ends the program right there with the engine's own message. That exit skips leaveMediaTree, skips returning result, and probably says the message through the engine's box rather than on stderr, where every other refusal in this tool goes. I want the failure to come back to main so it can be reported like the rest.

I'll wrap that scope in a try, put a DataFailureGuard from shell/Fatal.h in it so that, probably, the engine throws a DataFailure instead of ending the process, and catch DataFailure by const reference. The handler prints "pwe-render: " followed by boxText and a newline to stderr. Since result starts at 1 and the catch leaves it alone, the exit status stays 1, and leaveMediaTree still runs afterward. The guard's exact behaviour, including whether it covers work done inside Game, still needs a look in Fatal.h. The comment above drawFirstFrame also changes to say the failure is thrown to main under its guard. A test should feed a broken tree and check for exactly one stderr line with that prefix, exit code 1, no dialog, and no output file written.